The planted-faults suite, which runs each fault in a faulty and a correct form against the check it should trip, has two weak spots. There is no row for a driver that deletes a device and then reads its extension, even though a miniport torn down after its device's removal does exactly that. And the completion-nesting row stops itself after 40 failures, so it never shows that the verifier can end a chain that would otherwise recurse until the stack overflows. I want both faults planted for real, with the correct forms staying quiet.

The suite is a table of rows. Each row names a fault, the `Check` it should raise and a function that plays the fault when `faulty` is true and the correct behaviour when it is false. `PoolWrittenAfterFree` covers pool used after its free. Nothing covers an object used after its last reference, though `Check::ObjectUsedAfterFree` exists for that. The nearest real case is a device object: the driver calls `IoDeleteDevice` and then still touches `DeviceExtension`.

For the new row I create a driver object, then call `IoCreateDevice` with a `ULONG`-sized extension and store 7 in it. The faulty form calls `IoDeleteDevice` and reads the extension through a volatile pointer so the read cannot be optimised away. The correct form holds an `ObReferenceObject` across the delete and the read, and drops it afterwards. The read has to go on after the report, so I expect it still to return 7. That also pins down that the verifier reports the access rather than stopping it or scribbling on the memory. The report's detail should name the creation site, "Device object created at", so the row sets `detailHas` only when faulty. The driver object is deleted at the end in both forms.

The resubmit row is the larger change. Today `Resubmit` counts failures, and the faulty routine resubmits only while `failures < 40`. That keeps the test finite, but it also hides what really matters: a faulty driver never stops, and only the verifier's nesting check can end the chain. So I drop the cap. The faulty routine resubmits on every completion, failed or not, and the correct one resubmits only on success. When the chain is cut, the calls unwind back through every nested `Resubmit`. In the faulty case the `else` branch that sets the event is never reached, so something else has to signal the waiter.

To handle that I track nesting in the `Resubmitter`, with a current `depth` and the `deepest` level reached, using `std::max`, which brings in `<algorithm>`. Each call raises `depth` before it resubmits and lowers it after `IofCallDriver` returns. When depth falls back to zero and the chain ever nested past one level, the outermost call has unwound, and it sets the event. The `deepest > 1` condition is there so the correct driver's ordinary pended resubmits, which return at depth one, do not signal early. Its run should still end through the failure branch after the removal. `deepest` never resets, though. If a correct run ever nested, probably because a completion came back synchronously, later returns to zero would set the event again. That is harmless for a notification event but worth keeping in mind. The aggregate initialiser in `ResubmitAfterRemoval` needs two more zeros for the new fields.

A test should show three things. The faulty resubmitter ends, which is only possible if the verifier cuts the chain. It raises `CompletionNesting`, and the outcome is gathered once everything has unwound. The correct resubmitter raises nothing and finishes through the failure branch. For the device row, the faulty form should report `ObjectUsedAfterFree` with the creation site in the detail, and the correct form should stay silent while reading the same 7.